Today a page's links and pictures are resolved against a global current/previous page directory. That directory moves with history navigation, and the about box and frames share it. Names can therefore resolve from the wrong folder. Every name a page gives should be resolved from that page's own folder, so links and pictures open reliably wherever they are followed.

Right now TMemberLookup::Find takes a current and a previous page directory. Callers fill both from a shared page-directory state that HistoryMove updates through joinRelativePath. That state is probably what lets a name be looked up relative to whichever page was last navigated, not the page that names it. The fix is to have the main and about-box viewers resolve names against the document's own base (ResolveName, passed to SetOnResolveName). The shared directories then go away: PreviousDir leaves ILinkHost, and TLinkDispatcher::ResolveFile passes "" as the second place.

Find keeps its signature. Changing it would touch more callers, and the second place stays useful as "one more place to try". I'll only reword the header to say the current dir is the naming page's directory and "" means none. One thing I should also state there: a name containing ".." only names the first place. It shouldn't be retried against the other directory or the base. A test should pin that a ".." name resolves only from the page's directory, and that an empty previous dir is ignored.